Players cannot take back a mistake on the board. A number placed with the pen or pencil, or a cell cleared with Delete, stays as it is. Undo and redo of moves during play are wanted. Backspace should also clear a cell the way Delete does. Without undo, one slip can mean restarting the puzzle or losing track of notes.

Right now EnterOnCurrentCell enters the current number on the cursor cell directly. For a Tridoku it goes through the triangle pair, and otherwise through the cell. The Delete branch of Form_KeyDown calls DeletePressed on the pair or cell when the clock runs or the puzzle is manual. None of this records what changed. I am adding a MoveHistory and a RecordMove wrapper that captures the board's marks before and after an edit. The simplest place to apply it is around these existing entry points, rather than teaching every cell to report its own changes. To do that I split EnterOnCurrentCell: the raw work moves into EnterOnCursorCell, and the outer function wraps it together with TidyNotesAfterPen, so a tidied pen entry undoes as one move.

Backspace shares the Delete case. BeginMove keeps nothing when the clock is stopped, so edits to a manual puzzle, or to a paused or finished game, are not recorded. Those edits still refresh the comforts through EndMove. A move that solves the puzzle, or one after which a new board arrives, is dropped because of the clock and generation checks. Tests should pin down several things:
- a pen entry plus its tidied notes undoes in a single step;
- Backspace clears a cell just as Delete does;
- edits in a manual puzzle record no move.